Checking pictures against their layout targets requires callers to build a parallel array of pointers to every image. Tests and the picture pack both keep such pointer arrays just to make this call. Callers should be able to pass their contiguous images directly, with no null entries possible.

Right now first_layout_miss takes a const Image* const* and walks picture_count entries, dereferencing pictures[i] and pictures[ref] through arrows. The header says none may be null, but nothing enforces that. Each caller keeps its own pointer array to satisfy the signature: the Sizes test helper holds pointers_, the layout test has a pointers() helper, and the pack test fills an all vector. Image is becoming a movable value type that owns or shares its pixels, and callers now hold std::vector<Image> or std::array<Image>. So a std::span<const Image> fits them directly and removes the null case.

The loop still runs to picture_count, so the span must hold at least that many images. I'll note that rather than add a check. picture_size_check is probably called the same way by these callers and likely needs the same span signature. The tests should still find the offenders at 219 and 16 and return -1 for a good set.